The camera fetch's progress interface redeclares the progress bar and status text calls that the batch commands already have. On top of that, the main window implements the bar, status and messages separately for each command. Every command (batch, rename, camera fetch, orders) should report progress, status text, busy state and messages the same way, so the window handles them in one place.

Right now TCameraFetchProgress declares its own virtual SetProgressMax, SetProgressPosition and SetStatusText. These match TBatchProgressSink, which the batch header declares next to TBatchPrompter and TBatchMessageLog. The camera adapter in the main window copies the progress bar code: it clamps the range to at least 1 so Qt doesn't draw a busy bar, and it repaints. The batch adapter has its own copy. I'm moving the shared interfaces into a separate seams header, and TCameraFetchProgress now derives from TBatchProgressSink. This header then only declares the dialog-specific calls: OpenDialog, SetCurrentFile and the rest. The sink also gains a SetBusy, so TCameraFetchProgress inherits that too.

Deriving is better than keeping a parallel interface with the same methods, because then one window adapter can serve every command. The camera adapter forwards to a TWindowProgress member and passes its Bar() as the message log. The include changes from the batch header to the seams header. A test should check that a scripted TCameraFetchProgress still receives the max, position and status calls, plus SetBusy.